The soft prescription window's code mixes two naming styles. Some helpers and free functions use capitalised, underscore-separated names, such as Clear_Top_Covers, Choose_Scan_File, Soft_Job_Commands, Derive_Lengths and Open_ScriptForm1. Others follow the project's lowerCamelCase convention, such as outputCommand, showLengths and takeSingleChoice. This makes the code harder to read and to search.

The underscore-style helpers should follow the lowerCamelCase convention across the window and its supporting modules. Behaviour must not change: every button, behaviour hook and menu entry should still reach the same code.

In connectBehaviour, the wiring currently calls SoftFields::Derive_Lengths when the gender changes. It reaches the job commands through Soft_Job_Commands() for both the jobCommands hook and command7. The clear-top-covers, clear-insole-options, heel-depth and scan-file buttons connect to Clear_Top_Covers, Clear_Insole_Options, Ask_Heel_Depth_Side and Choose_Scan_File. Newer code around them already uses lowerCamelCase: showLengths, outputCommand, openWindow. Nothing is broken; the mismatch is purely in naming. So this is a mechanical rename and I am changing no logic.

I rename these private members in the class declaration and in their definitions: clearTopCovers, clearInsoleOptions, chooseScanFile and askHeelDepthSide. I rename the hook accessors softJobCommands, setSoftJobCommands, softScanReader and setSoftScanReader. The call sites inside the window follow: deriveLengths, takeFootSize, sizeChoiceBoxes, optionListItems, templateCode, sizeFileForStyle, the met dome, met pad, thickness and PFA item lists, scanChoiceFor and DepthForm::askSide. The public entry points become registerSoftWindows, openScriptForm1 and runLoadSteps.

I am deliberately leaving the event-handler style names alone for now. These include Text5_DblClick, Combo8_Click, Load_List1 and Load_Data_1, which mirror the form's control names. Renaming them is a separate decision, and doing it here would blur this change. Any caller outside the window, such as the main window registering the soft windows or the intake windows opening the script form, has to be updated in the same step. Those callers probably exist and need a search. A full build is the real check, because a missed caller fails to link or compile.

Existing tests that drive the behaviour hooks should be enough here. They should confirm that each button still reaches the same action and that command7 still writes the JSON file. Any test that installs a fake scan reader or fake job commands needs the new setter names.